Typed data text for checksum input is parsed far too leniently today. Every ASCII letter counts as a digit up to 35, so "G" or "Z" quietly turns into nibble data. A trailing odd character is dropped without a word, and all other characters are simply skipped. The result is that a typo produces wrong bytes and a wrong check value with no warning. The parser should accept only real hex digits, allow "0x"/"0X" prefixes and separators between groups, and reject bad input. A rejection should give a readable reason the caller can show to the user.

Right now ParseHexData runs every character through the constexpr table kDataDigits. Digits map to 0..9, letters in either case map to 10..35, and everything else maps to -1 and is skipped. Each pair of kept values becomes one byte, written into a vector sized text.size()/2 up front. `(high << 4) | value` is cast to uint8_t, so a letter like 'Z' still yields a byte and its high bits are lost. A leftover odd character is ignored, and the function returns nullopt only when no byte came out. This means "0x1234" parses "0" and "x" as the nibbles 0 and 33, so the most common way people write hex gives wrong data, and any mistyped letter passes unnoticed.

I want strict hex with some friendly notation. I'll scan the text in groups of ASCII letters and digits. Any other character, such as a space or a comma, separates groups and is dropped, as before. A group may open with "0x" or "0X", and that prefix is notation only. Inside a group, every character has to be a hex digit. Digits pair up across groups, so "12 34" and "1 234" both give two bytes. A group that is exactly "0x" has no digit after the prefix, and I'll reject it with its own message rather than quietly accept it. An 'x' anywhere other than right after a group's leading '0' lands in the digit loop and fails as "not a hex digit", which is what we want. Keeping the table and narrowing it to A..F would not work here. The table has no notion of groups, so it can't tell the "0x" prefix apart from a stray 'x'. That is why I'm replacing it with two small helpers: IsAsciiAlnum finds the group boundaries and HexDigitValue gives the values.

Callers need to know why the input failed, not just that it did. I'll add an optional `std::string* why` that defaults to nullptr, so existing calls still compile. A small Refuse helper fills it in and returns nullopt. The reasons are: a character that is not a hex digit, naming that character; a bare "0x"; no hex digit at all; and an odd digit count, reporting the count via std::to_string. That needs <string>, and std::move needs <utility>. I'll build the output with reserve and push_back and drop the resize-after-count step, and the empty check moves to a digit counter. The header comment must be rewritten, because it currently promises the old letter-to-35 and odd-character-ignored behaviour. Callers that pass data text probably want to forward `why` to the user, and they still need a look.

Some edge cases. "0x" followed by digits in the same group is fine. A lone "0" is a valid one-digit group, so it only becomes an error if the total digit count ends up odd. Bytes at or above 0x80 are not alphanumeric, so they act as separators and are dropped. Empty input reports "no hex digit".

Tests should pin down: "0x12 0X34" giving 12 34, commas and spaces as separators, digits pairing across groups, rejection of 'G', of a non-leading 'x', of a bare "0x", of an odd count (with the number in the message), and of text with no digits at all. They should also check that `why` stays optional.